A branch's exclusion flag is stored as a bare number, 0, 1 or a separate known-head constant. Several files each keep their own copy of an "in the matrix" check. The meanings should be named in one place and the check written once, so that the fold, renumber and pump passes stay consistent.

Today the fold/unfold code has `inMesh`, the renumbering code has `numbered`, and the pump-flow code has `inMatrix`. All three test the same thing: k isn't the closure and its flag equals 0. The known-head case already compares against `kKnownHeadBranch`, but folding writes a literal 1 and clearing writes a literal 0. I'll put a small `branch_flag` namespace beside `PassNetwork` holding the in-matrix, folded and known-head values, and give `PassNetwork` an `inMatrix(k)` member that replaces the three helpers. A namespace of int16_t constants keeps the `excluded` span untouched, whereas an enum class would mean casting at every access.

One detail needs care. In `unfoldHeads` the skip test was "flag == 0". It does not check the closure, so `inMatrix` changes it when k is the closure. That only matters if the closure index can be below `net.regular`, which I still need to confirm. This test file sets `excludedFlag(3)` to the folded constant instead of 1 and keeps the same expectations, including the width result of 1 from `renumberBranches`.